Wallet error codes are passed around as bare string literals such as u"DatabaseModified", in the store, the session and the message table. A typo in any one of them compiles fine and quietly gives an empty message. The codes should be defined once, so that raising, matching and translating all use the same spelling.

In this file both copy_store_if_unchanged and apply_merged_store throw WalletError(u"DatabaseModified") when same_state says the store has moved on. The same literal also appears in the session's sync handler and in WalletError::fill_message's table. The message lookup is a plain string compare, so a misspelt code gives an empty message and not a compile error. The shared header now declares the store's codes as constants in wallet::error_code, and WalletError takes a u16string_view, so I can write error_code::kDatabaseModified straight into the throws.

Only the error code's spelling changes here. The same_state checks and the store copy stay as they are. The sync-specific codes are moving out of WalletError's table into a subclass. That is probably the sync engine's SyncError, which still needs a look. What I still have to pin down is that kDatabaseModified still maps to "Sync was canceled because data was modified while syncing". A test that forces a mismatched state and checks the error's code and full_text would cover that.